When someone answers a message box with the keyboard, for example Enter on the default button, the rest of that keystroke leaks into the window underneath once the box closes. The key-up, and for a held key the auto-repeats, reach the owner dialog and can click its focused button a second time. A key that answers a box should do nothing else. The next fresh press should behave normally.

Today the application-level event filter sends every KeyPress and KeyRelease on a widget straight to filterKey, which translates it into a Windows message and dispatches it to whichever widget is watched. The box closes on the key-down. Focus then returns to the owner, so the repeats and the release land on the owner's focused button and get translated as WM_KEYDOWN/WM_KEYUP. That is how a stray "clicked" happens. The filter doesn't remember where a key began, so I'll track that. When a non-repeat press arrives in a widget whose window() is a QMessageBox, I record the key in a static set; a non-repeat press anywhere else clears it. While a key is recorded, its auto-repeats and its release are swallowed, and the release also removes it from the set. Checking focus or the active window at release time wouldn't work, because the box is already gone by then.

In the message-box helper, the owner frame should also become active again when the box ends, the same as when a dialog ends. Without that, the following keys have no proper target.

The test should press Enter in a box, send zero and then five repeats plus a release, and expect no key messages at the owner and no click. A fresh press after that should give exactly WM_KEYDOWN, WM_KEYUP and one click.